Two statements in the HTTP exchange code do not follow the project's formatting style. One is the one-line `if` that appends the Content-Length header when the request has a body. The other is the lambda passed when `BackgroundGet` builds its `PendingExchange`. They should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

When `PendingExchange` assembles the wire request, it appends "Content-Length: " with the body size, but only if `request_.has_body` is set. That `if` currently sits on one line that is probably longer than the configured column limit. In the `BackgroundGet` constructor, `std::make_unique<PendingExchange>` takes `Get(*url)`, `nullptr`, the limits, a default `ExchangeOptions` and a lambda. That lambda sets `finished_` and forwards the result to `done`. It is wrapped with a hanging indent, which is probably not how the formatter lays it out. Nothing here is a logic problem; both spots simply disagree with the formatter.

I will only reflow them. The Content-Length append moves to its own line under the `if`, with no braces added. The arguments start on the same line as the call, and the lambda is aligned to the opening parenthesis. Conditions, argument order, captures and the `finished_` assignment stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and the formatter check should report this file clean afterwards.